The end-to-end sale test and the desktop handoff test both claim that a link with malformed percent escapes, such as `ZVR:LIB&1&0&0&&0&&1a%G1%4`, prints its text verbatim on the port. Ticketera does not do that. Its decoder refuses the string and shows a box, so nothing is printed and the "print finished" log line never appears. Both tests therefore wait on something that never happens and then fail.

The tests should describe what Ticketera really does for every link. For a printed link, that is the exact port bytes. For a refused link, it is proof that the text arrived exactly as the page wrote it.

Right now each case in `TheClickedTicketReachesThePortWithTheExactUrl` reads exactly `c.port.size()` bytes from the pseudo terminal, with a 30000 ms timeout, and compares them to the expected ticket. Afterwards it checks the mostrador log line. Then it waits for Ticketera's "] Termino de impresion por puerto" line and looks for the `Parametro1:` line. The "malformed escapes" case assumes Ticketera prints `a%G1%4`. In fact its UTF8Decode step rejects that string and raises a box. The port stays silent and the completion line never comes. The read runs out its timeout, and the later wait can only fail.

The fix is to stop treating every case as a print. I give each case the Ticketera log line that marks its outcome. Printing cases share the "Termino de impresion por puerto" line. The refused case waits for "] INICIO DE OPERACION UTF8Decode. Cadena: LIB&1&0&0&&0&&1a%G1%4". That line is useful in its own right, because it shows the escapes reached Ticketera untouched. I wait on this line first, using `ASSERT_TRUE` with a 60000 ms bound and the whole log as the failure message, so a stalled run stops there. After that the outcome is settled, so a short read of whatever is on the port, probably `read(-1, 500)`, is enough. Its result should equal `c.port`, which is empty for the refused case.

I keep the fixed-size read out of this. With an empty expectation it would read nothing and prove nothing. Reading everything that arrived also catches stray extra bytes after a real ticket. The mostrador "Enlace ZVR entregado al escritorio" check and the `Parametro1:` check stay as they are for every case, including the refused one, because they concern delivery of the URL rather than printing.

The desktop handoff test in `TheSchemesHandlerStartsTicketeraWithTheExactUrl` makes the same false claim, so it needs the same shape: a per-case log line, waited on before a short port read. It also gains a decodable escape case, `%5c+b`, so that path still covers a real print. Together the tests should pin down that a refused link yields exactly its log line, no port output, and the unchanged parameter.